Several screen test files each carry their own copies of the same helpers: keyboard choice in a combo box, clicking a column title, and checking that Close on an unsaveable row asks once and that "No" keeps the window open. The copies drift apart. One test even repeats the Close check inline and leaves out the "no error box" part. The aim is one shared copy that every screen test uses.

The helper header for scripted dialogs already holds the shared pieces: finding a control by name, the double-click on a grid row, the screenshot on request, and dispatching a modal dialog to its script. The list-screen kit has its own Close check. It records the error count, answers No, clicks Close, then requires no new errors, exactly one prompt that contains the reason and ends with "\n\nDiscard the changes?", and a window that is still visible. Another test writes the same steps out by hand but never compares the error count. I want to move that check into the dialog-scripts header, because it belongs with the other dialog-driving helpers and does not depend on the list kit. The kit then only re-exports it with a using-declaration, so its callers stay the same. The header will need RecordingUi.h and QAbstractButton.

The inline copy becomes a call with "changed by another user". That makes it stricter, because it now also fails if an error box appears. The keyboard choice and the title click go to the general widget helpers, renamed chooseWithKeys and typed for QComboBox, which needs QHeaderView there. The file that does the transaction entries drops its local screenshot, child, run and choose and uses the shared ones. Each call site needs a look, because ui.prompts must be empty before the click, since the helper requires exactly one prompt.